When a run is paused, the dots can be dragged with the mouse, but nothing tells the user this. The pointer stays an ordinary arrow over a dot. It should show an open hand over a dot that a press would grab, a closed hand while dragging, and an arrow elsewhere.

Today PictureBox reacts to the mouse only around a press. mousePressEvent asks mouseDown whether a dot was taken, and mouseMoveEvent forwards movement only while held. Because mouse tracking is probably off, moves without a button never reach the widget, so the cursor never changes. I'll add an onHover hook that takes a predicate and turns tracking on. MainWindow backs it with core.dotToMove(x, y) != 0. That keeps the decision in the core, the same code the press uses, instead of copying hit-testing into the widget. Mouse moves that aren't dragging set an open hand or an arrow. A press that grabs sets a closed hand. On release the cursor is worked out again for where the pointer ends up, because the dot has moved there.

The lesson test should hover over empty space and expect an arrow. Then it should hover near the dot it presses a moment later, a few pixels off, and expect an open hand, so that hover and press agree about what counts as grabbable.